The holiday dialog takes its working set from a separate callback passed beside its services. The replace tool and the main-window runs share a common run frame instead. The holiday import should get its messages and folder lookup from that same frame, so all tools are wired up alike and tests build them alike.

Today frmHoliday takes a HolidayServices holding messages, the reference database and the namespace. Next to it comes an ActivatedFolders std::function that it keeps in m_activatedFolders and calls in Form_Load. That callback duplicates what RunFrame already carries as GetActivatedFolders, which takes a mode argument. With HolidayServices becoming a RunFrame, the constructor can drop the extra parameter. Form_Load then asks m_services.GetActivatedFolders(gatemode::OnlyAppointment) itself, so the mode is named in the dialog and not baked into each caller's lambda. I also make the constructor explicit now that it takes one argument plus the parent. The <functional> include and the alias go from the header.

Callers must change to match. The item run action builds a frame from dialogFrame, which has no busy switch because the modal dialog is lock enough. Into that frame it sets a lookup that passes the mode through with quiet=true, so empty calendars still count. The test World builds the frame from settings, messages and a RecordingRunView, and its lambda now forwards the mode. Tests should check that the dialog still sees the ticked calendar or the open shared one, and that insertion stays enabled only when m_set.OK.